The web build's host falls behind the native window in several ways. Its pointer capture depends on a particular game's demo and lives fields, so the host has to be told which game it watches. It ignores the speaker model the run was started with and the player's volume. After a pause or a hidden tab, the sound comes back with a click. The web build should behave like the window: capture the pointer only while a player's game is on, honour the chosen speaker model and the page's volume keys, and bring sound back smoothly after a silence.

Today WebHost keeps a const Game* set through watch(), and frame() reports playing when that game has demoMode at 0 and lives above 0. This couples the host to the game's structure. The page's frame call returns only a stop-or-not int. The renderer is created with a clock and a rate and nothing else, so the speaker model in RunOptions never reaches it, and there is no volume at all. I'll drop the Game pointer and the forward declaration. Instead, playing will be 1 when the keyboard's BIOS handler is not in force. That is the window's own rule: the game reads the keyboard itself only in a player's game, not on the title, menu or attract screens.

The constructor will keep options.speaker, falling back to SpeakerModel::Clean. The renderer gets that model and the page's volume when it is created, and later volume changes go through setVolume so the renderer can glide between levels. The frame call's result becomes a PageResume enum. GoOn is 0 and Stop is 1, which keeps the old stop value. A new AfterSilence value fades the renderer in when the page has thrown away its queued audio. The web library JS needs to return these values and provide glorpak_web_volume, and whatever called watch() must stop calling it. Tests should pin down that Stop still ends the run and that AfterSilence without a renderer is harmless.